The preferences window offers no way to choose the external program that identifies species from call-measurement tables. Users need to pick or type that program's path in the Advanced pane. A file that cannot be run must be refused with a reason, and clearing the field should remove the choice.

Right now the controller's header only knows the recording folder and the species file. Both are read-only labels with a chooser, and there is nothing for an identification program. Unlike those two, this path is worth typing or pasting, so I am giving it an editable QLineEdit member rather than another QLabel. I am adding a public accessor and two public methods, a chooser and a setter that returns bool, so the test can drive both routes. The setter trims its input, and an empty or blank path removes the "IdentificationProgram" key.

Otherwise the setter asks PreferenceForm::programProblem why the path cannot be run. That covers a path that is not absolute, missing, a folder, or not executable. On a problem it tells the user and returns false. Either way, updatePathLabels puts the stored path back into the field, so a rejected edit never appears to have been accepted.

The chooser also needs a check, because a panel can return a text file. The test should pin down four things: a non-executable file is refused with an alert naming it, an executable file is stored, a typed folder is refused while the field keeps showing the old program, and whitespace clears the choice.